The settler thread drains the whole offload queue at once and settles it as one batch. Because nothing in a batch is recorded until the whole batch is synced, a run that is stopped midway can lose a large amount of settled-but-unrecorded work. Batches should be capped at a modest number of media, so that an interrupted run has already recorded what it settled early.

Right now popAll waits until there is an item or the queue is closed. It then moves every queued item into the output vector, clears the deque, sets mLoad to zero and wakes the producers. The queue can hold up to kQueueWeight, and each file weighs its bytes plus kFileWeight, so one batch can hold many media. The renames in a batch share a folder sync, and none is recorded before that sync. That is why a large batch delays every record in it. I want the queue to hand out at most a given count, so I'm replacing popAll with popSome(most, out). It pops from the front until the deque is empty or out holds `most` items, and it subtracts each item's weight from mLoad rather than zeroing it.

The leftover items stay in order for the next call. The notify_all on mNotFull still fires, because load has dropped. Keeping the cap as a count fits the caller, which wants a number of media per folder sync. In the settler this becomes popSome(kBatchMedia, ...). A `most` of zero would return false while items remain, which would end the settler's loop early, so callers must pass at least one. Tests should check that no more than `most` items come out, that order is FIFO, that mLoad stays right so blocked pushers wake up, and that after close the rest drains before false.